The "Lampy i koszty" window and its report size a tank's lighting only by the old watts rule, the one the main window uses. They ignore the floor light model we already have. Keepers want the window, chart, report and clipboard text to give the model's figures: the watts and lumens for 90 % of the floor at the plants' need, with the figure for the mean beside them, and what that costs by the day's schedule and tariff. The old rule's figures should stay beside them as the reference. Where the model refuses a tank, the window should fall back to the old figures and say why.

Today tankFiguresOf gathers the calculation's lighting figures, the floor figures, the day figures and the photons into TankFigures. It has nothing per lamp type. The report builds its "Lampy i koszty" rows straight from lightingTextsOf and lampsCostTextsOf, so every number there is the old rule's. Sizing by the floor model means running lampTypeNeeds, which is four one-lamp passes, one for each type. If each consumer (fields, chart, report, text) did that on its own, the work would repeat. So I want it done once in tankFiguresOf and carried in TankFigures as typeNeeds. Beside it goes typeNeedsPriced, because typeCostAt may have no price for a type under the day's tariff. In that case the cost is set to 0 and marked unpriced rather than shown as a real figure.

Pricing follows the chart's rule: only when figures.day.shown is true, meaning the schedule is on or the tariff is not G11, and only for needs whose physics are available. The needs are worked out only with a calculation whose lighting is available. Otherwise the list stays empty, and consumers have to treat an empty list as "old rule".

The cost is in recomputing. The needs depend on the calculation and the settings but not on the keeper's own lamps, and on a long tank the four passes are slow. So I add LampTypeNeedsMemo, which keeps the needs together with the calculation's session count and a copy of the settings with lamps cleared. The settings have to be compared without the lamps, or adding a lamp would never hit the memo. The memo is passed as an optional pointer along with calculationCount, and both default, so existing callers keep compiling and simply get no caching. Prices are applied after the memo lookup, because they depend on the day and are cheap. The stored needs are therefore unpriced.

For display I add LampsNeedTexts and lampsNeedTextsOf. These give the model's floor and mean watts and lumens, the costs, an oldRule line, an accessible rule string, and the chart texts with referenceWatts for the old rule's bars. The fields start as the old rule's and are replaced only when the calculation's lamp type was sized; fromModel reports which. The report then lists the model's rows, named by rule, ahead of the old rule's. When the model refuses the tank, it gives a single row saying why. Tests should pin down, per lamp type, the model watts against the old-rule line and its monthly and yearly costs. They should also check the fallback for a refused tank. Finally, they should check that changing only the keeper's lamps reuses the memo, while a new calculation count or other changed settings does not.